The command-line tool reads puzzle files differently from the game. A file saved with a byte-order mark or as UTF-16, or one with old-Mac lone-CR line ends, is misread. Either lines never split, or stray bytes land in the puzzle text. A puzzle line typed with a non-ASCII blank, such as a middle dot or a full-width question mark, is rejected because its byte count is not 81. The tool should accept every file the game accepts and count characters, not bytes.

Today ForEachLine takes the raw bytes from ReadInput and splits them only on '\n'. TrimEnd then strips the trailing CR and white space. A UTF-8 mark stays glued to the first line, UTF-16 text is treated as bytes, and a file whose lines end in lone CRs comes through as one long line. The game already decodes with DecodeTextBytes and splits on CR LF, LF or a lone CR. I'll factor that splitting into a callback-style ForEachTextLine in the text-file code, which SplitLines can then use too. ForEachLine will call DecodeTextBytes and ForEachTextLine, so both paths decode the same way. The line numbers still count every line, empty ones included.

Length checking has the second bug. PuzzleLineProblem uses the byte size of the trimmed line, so an 81-character line with multibyte characters fails. I'll count with Utf8Length. I'll also add PuzzleText, which turns every non-ASCII character into '.' so the solver still receives one byte per cell. Both PuzzleFromLine and the parallel path in ForEachPuzzleLine need to use it, because the latter also copies the trimmed text itself. The header comments need updating to match. Tests should cover:
- a mark-prefixed UTF-16 file
- lone-CR and CR LF files, and that line numbers stay right
- an 81-character line with middle dots that is accepted and solved as blanks